When the settings file's path holds something that is not a regular file, the program handles it badly today. A folder there gets a write failure under "Creating the default config file" (or "Creating a new document"), as though it could simply be written over. A pipe can leave a batch run waiting for good. Whatever sits at that path should be neither read nor replaced. The user should be told once, under "Reading the settings", what it is. The program should go on with the built-in settings and leave the path as it found it.

Today the read path never checks what kind of thing sits at the config path. With a folder there, the read fails and the code falls back to writing the defaults. The write then fails with "cannot be written: Is a directory." under "Creating the default config file", so the message blames the write when the real fault is the folder. A FIFO is worse, because opening it for reading blocks until a writer shows up, and a batch run can hang on it. I want one check made before any read or write: stat the path, following links, and if it exists and is not S_ISREG, refuse it. The refusal reports through ReportFileOnce with the caption "Reading the settings". The text says "is a folder, not a settings file." or "is not a regular file (a device, a pipe or a socket), not a settings file.", followed by "The built-in settings are used, and it is left as it is."

I use stat rather than lstat so that a link to a pipe is also caught as a pipe, while a link to a regular file still works. The check has to guard ReadConfigFile, SaveConfigFile and SaveAppOptions as well as GetConfigData. That way none of them opens the path or drops a temporary file next to it, and because ReportFileOnce is keyed on the path, the user hears about it only once.

The config file test should compare the whole message text, check that the box count rises by exactly one across all those calls, check that the folder is still a directory, and check that no temporary file is left. The document test's caption changes as well. Batch tests should cover a pipe, a folder and a link to a pipe, with a timeout in case a run hangs.